In the print panel, two things need fixing. The preview opens at a zoom where the confirmation's lines are too small to read without zooming by hand. Saving a confirmation as PDF suggests a folder inside the Documents location even when that folder does not exist, so the suggested path points nowhere. The preview should be readable as soon as it opens, and the PDF save should suggest a folder that exists.

The PrintPanel constructor builds m_preview as a QPrintPreviewWidget on m_previewPrinter. It sets no zoom mode, so the widget opens at its default zoom, where the page is too small to read. Calling fitToWidth() right after creating it makes the page fill the frame's width. That suits text set in rows better than fitting the whole page. It has to run when the widget is built, not inside the paintRequested handler, so the user can still zoom afterwards.

In cmdPdf_Click, the folder comes straight from QStandardPaths::writableLocation(DocumentsLocation). That call can return a path that is not there, for example on a fresh account. The suggested file path then points into a missing folder. I check QDir(folder).exists() and fall back to QDir::homePath(), so folder can no longer be const. A test should inject m_choosePdfFile and assert that the suggested path's directory exists.